When the OCR table holds very large but finite values, the dose calculation fails even at points where the interpolation formula itself would give a finite result. The failure comes from precomputing per-row slopes, which overflow. The calculation should fail only where the formula genuinely overflows, and table values near the limit of double range should still produce a finite, correct grid.

Right now the RowOcr constructor folds each pair of table rows into a base value, a slope per step and a start, weighted between columns. computeHalfPlane then evaluates every column through ocr.at(i / h) and fails if any point comes out non-finite. With neighbouring rows of 1e308 and 1.5e308, the difference is finite. But the slope taken per 0.1 of x is ten times larger, so it overflows to infinity, and the whole half plane is rejected. Evaluating the formula directly at each point would still give finite values there.

I keep the fast folded path and record whether it is trustworthy. While building the rows, a `folded` flag stays true only if every base and slope is finite. If any is not, computeHalfPlane falls back to calling OcrForColumns for each column, wrapped in RequireFinite, so the failure then happens exactly where the formula itself fails. I keep the folded path rather than dropping it because ordinary tables are unaffected. The test should check that a table alternating 1e308 and 1.5e308 computes, with 1.0 on the axis and a finite off-axis point. It should also check that alternating -1e308 and 1e308, where the step itself overflows, still fails.